A conversion's own engine is to leave parentheses around plain text in the text rather than making them tokens. The autolink tests build their engine only the way the editor does, where every parenthesis stays a token. They never check that mode. Terms inside parentheses must stay unlinked in both modes. Terms right before and after the parentheses must still link, so conversions and previews agree.

The autolink test helper `Parsed` builds an engine with `tzr_engine_create_with_string`, then parses and runs the definition and label passes. The new `parens_in_text` field starts false, so every "(" and ")" stays a token, as in the editor's tree. Conversion engines are to set it, and then "AB (x) AB" may come out as plain text holding the parentheses. The abbreviation autolinker probably skips terms inside a PAIR_PAREN. If the parentheses are only characters inside TEXT, that skip no longer applies, and a term inside could wrongly be linked. The matching, or this test, then has to handle parentheses found inside text runs too.

I'm giving `Parsed` a trailing `conversion` argument that defaults to false and sets `e->parens_in_text` before parsing. Existing tests keep their behaviour that way. I prefer this to a second fixture because a single test can loop over both modes with SCOPED_TRACE. The test text packs in the edges. "AB (AB)" has a term before a pair. "AB(x AB)" has a term glued to "(" with the term inside. "(y)AB" puts a term right after ")", and "(AB" leaves a paren open to the paragraph end. The definition sits after "[>AB]:" in its own paragraph. From that text I expect exactly four links: the bare term, the glued one, the one after "(y)", and the one after the lone "(". The two terms inside closed pairs stay plain.